The writer that keeps a form's original bytes and the writer that keeps its original text both repeat the same loop four times: walk the properties or children of the edited object, find the next matching one in the old object, reuse what can be reused and write the rest fresh. The copies are the same apart from what they do on a match and on a miss. If the matching rule changes in one copy and not the others, the writers drift apart without anyone noticing. I want this rule in one place, and output from both writers byte-for-byte unchanged.

Today each of the four loops keeps its own cursor, starting at zero. For every part of `after`, it asks `NextMatch` for the next index at or past the cursor in `before`. If that index is in range, it moves the cursor to one past it. Then it either reuses the old material or, for properties that are not `alike_`, falls through and writes the part anew. Parts of `before` that the cursor skips are dropped. The only differences are the body of the match branch and the body of the miss branch: `Copy` of a span versus `Copy` of a line range, and `Fresh` versus `AppendTextProperty` or `AppendTextObject`.

The cause is plain duplication. The rule that the cursor moves even when a property match is then refused as not alike sits in two places. It is easy to "fix" in one of them by accident. I want one generic walk over a vector of parts, taking two callables. The first gets the index in `before` and the new part, and returns whether it actually reused the old one. The second writes a part that has no usable match. A false return from the first falls through to the second, which is exactly the current `continue`-or-fall-through shape. Children always return true, because a matched child is always recursed into with `Object`.

I am keeping the template in the same spot as `NextMatch` and letting overload resolution choose `NextMatch` by element type. The existing code already calls `NextMatch` with both `before.properties` and `before.children`, so a matching overload exists for each. I considered a small callback interface or passing `alike_` into the walk instead. But the refusal test belongs only to properties, and the two writers copy different ranges. A bool-returning lambda keeps each writer's specifics where they are and adds no virtual calls. The lambdas capture by reference and are used only during the call, so lifetimes are not a concern.

The order must not change. The cursor must be set before the matched callback runs, so a refused property still consumes its slot in `before`. In the text writer, `childrenLead` is computed from `span.properties` after the property walk and before the child walk. The closing `Copy` up to `last` stays after both walks. The `k == 0` cases that fall back to `headerEnd` or `childrenLead` stay inside the lambdas unchanged. With an empty `before`, every part goes to the fresh callback. With an empty `after`, nothing is written from the walk and the trailing copies behave as before.

The comment on the first writer's `Properties` can lose its note about dropped properties, because that now lives on the walk itself. Nothing outside this file should need to change. The test-side cleanup that folds the repeated export/import clicks into one helper is the same kind of tidy-up and does not touch this code.

Tests should pin the behaviour rather than the structure. The existing round-trip and edit tests ought to pass untouched. I would make sure one case covers a property whose name matches but whose value does not: it must be written fresh, and a later property must not match back to an earlier slot. Another case should cover a reordered child: the skipped earlier children are dropped and the kept child's original text is reused. A third should cover an object whose old version has no properties, so the `headerEnd` and `childrenLead` paths are exercised in the text writer.